The screenshot tool that renders each installer wizard screen and saves it as a PNG takes its frame from the window's connection capture hook. That path no longer matches how content is hosted, so it can fail to produce images. Screenshots should come from the hosted UI content itself. When no usable frame comes back, such as an empty or zero-sized capture, the tool should report failure instead of writing a broken PNG. These images document every wizard screen, so they must be reliable.

Today `open` builds the wizard window with `weft::ui::View(...)` passed straight into `o.Content`, and `save` gets `sh.win->conn()`, checks that `conn->Capture` is set, and calls it. The `shot` struct keeps the app and the window but not the content object. So the only way to reach the rendered frame is through the connection, even though the content is what is actually drawn inside the window. I want to capture through the content's window host. To do that, `shot` has to hold the `shared_ptr<weft::ui::Content>` that `open` creates. I assign it to `o.Content` and keep a copy in `sh.content`, which also keeps the content alive for as long as the shot exists. Then `save` calls `sh.content->host()`, returns false if there is no host, and otherwise calls `host->capture()`. This needs the `weft/ui/window_host.h` include.

I'd rather go through the host than keep the connection path with more checks. The host is the object bound to this content. The connection hook is optional, so it may be absent. A host capture might still return an empty frame, for example before the first layout, so I reject width or height of zero or below before building `PNGImage`. That way no zero-sized PNG ever gets written. A test should pin down two things. First, `save` returns false and writes nothing when the content has no host or the frame is empty. Second, a real screen produces a PNG whose size matches the window.